A few lines in the benchmark source run past the project's line-length limit. These are the graph and banner container benchmark calls and the glyph-rendering call in the font benchmark. A similar over-long string concatenation sits in the reproducible-assets test. The formatter or lint check flags them. The goal is to wrap these lines to the project's style without changing what any benchmark or test does, so the formatting check passes cleanly.

In BM_GraphCol and BM_ReklCol, the call that wraps BuildContainer in benchmark::DoNotOptimize over the manifest path built from THOUSAND_ASSETS_DIR fits on one line, and that line is too long. In BM_FontCol, the RenderGlyphs call has the same problem: it takes THOUSAND_FONT_FILE, std::stoi(THOUSAND_FONT_PIXEL_SIZE) and codes. Nothing is wrong with the behaviour. Only the width breaks the style the formatter enforces. The structure of the code already suggests other fixes, such as pulling the path or the built records into named locals. That would change the body of the benchmark loops. It could also move work outside the timed region, or change what DoNotOptimize sees. A plain line break after the opening parenthesis, or after the `=`, keeps every expression exactly as it is. That matches what the formatter itself produces, so the file stays stable under future formatting runs.

The same kind of wrap is needed in the reproducible-assets test. There, the THOUSAND_FONT_GEN command string is a chain of adjacent literals and macros, and it is split before the "/font/charset.txt " literal. Adjacent string literals still join at compile time, so the command does not change. No new test is needed. The existing benchmarks should still build and report in milliseconds. The reproducibility test should still rebuild graph.col, font.col and rekl.col exactly, and a format check over the touched files should come back clean.